When the result file path names a named pipe (FIFO) or a socket, the OD run hangs. Its writability check opens the path for writing, and that open waits forever for a reader. The run should instead fail right away with a clear error that the result path is a pipe or socket and not a file. No result should be written, the same as for the other unwritable result paths.

Today checkResultFileWritable looks at the parent folder and notes whether the file already exists via symlink_status. It then probes writability by opening a std::ofstream on the path in append mode. For a FIFO with no reader, that open blocks without end, so the check meant to fail fast instead hangs the whole run. I want to ask fs::status for the file type before the probe and throw OutputFileError when it is fifo or socket. I use status rather than symlink_status here so that a symlink pointing at a pipe is caught too. A missing file gives not_found through the error_code overload and passes through to the normal probe. I treat sockets the same way because they are not regular output targets either. A non-blocking open would be another route, but it is platform-specific and still leaves a non-file as the result target, so rejecting by type is simpler.

For the test, I extend the existing table in FailedFitsAndUnwritableResultsWriteNoResult with a "a pipe" case. It creates the FIFO with mkfifo in dir_, which needs sys/stat.h, and asserts that it succeeds. The case expects the message "is a pipe or socket, not a file" with the same false flag as the folder cases. If the check regresses, the test hangs rather than fails, which is still a visible signal. While in the file I also tidy the string building in the settings helper to use append.